The outcome ledger exposes more than callers should rely on. Any code can poll a single device's verdict mid-command or add devices from outside. The ledger should only record verdicts and hand back the full list once, so results are read consistently and bookkeeping stays internal.

Today `OutcomeLedger` has two per-device queries. `decided()` scans `m_outcomes` under `m_lock` and returns the matching `m_decided` flag, or false for an unknown device. `outcomeOf()` returns the outcome only once it is decided. The public `add()` lets outside code register devices the command took on after it started. These invite callers to branch on partial state while other devices are still pending. The single read path, `outcomes(undecidedStep)`, already reports every device and treats a device without a verdict as failed at the given step. I am deleting both queries and making `add()` private rather than trying to make partial reads consistent.

Any remaining callers of `decided`, `outcomeOf` or `add` will stop compiling. Each one needs a look, to move it onto `outcomes()` or into the ledger itself. A test should pin down that `outcomes()` still lists every device, with undecided ones failed at `undecidedStep`.